When several headless render workers run at once, each puts its frame at the screen's top-left corner, so their views overlap. The engine throttles a page whose view it sees covered, which slows or stalls rendering. Each worker's view should stay uncovered by the others.

Today PlaceForPage sizes the frame to captureWidth + 50 by screenHeight - 70 and always places it at 0, 0. With one worker that is fine. With several workers, every frame lands in the same spot, so all views but the topmost are covered, and the engine throttles those pages. I want to keep the size exactly as it is, because the picture has to match the main window's view size. Only the x position should change: each worker gets a slot index, and its frame moves right by slot times (captureWidth plus a gap). The gap of 60 leaves room for the 50 extra pixels of frame and border, so neighbouring frames do not touch.

The slot is a member that defaults to 0, so a lone worker behaves as before. A SetSlot setter goes in the header, and whatever starts the workers still needs a look so it can pass each one a distinct index before placing. Frames past the screen's right edge may still count as hidden. That needs checking if there are many workers or the captures are wide. A test should check that slot 0 stays at x 0 and that slot n sits at n times (captureWidth + 60), with the size unchanged.